A single-line text entity's bounding box is currently the line's rectangle about the anchor. The glyphs, however, are drawn from their own origin: shifted a little left, with descenders and leading blanks that can fall outside that rectangle. As a result the box, the selection frame and picking miss part of the visible ink. For single-line text, the box should cover the glyphs where they are actually drawn, plus the anchor.

Today `measureLines` adds the same rectangle to both `placingBox` and `boundingBox` for every laid-out line. That rectangle is built from the line's ink size and shifted by `alignmentOffset` about `position`. The glyph run, though, starts at that rectangle's lower-left corner less a tenth of the font height, so the drawn glyphs sit somewhere else. For one line I want `boundingBox` to take the line's ink as `placeLine` puts it, at `position.y()`, using the characters capped by `kMaxLaidOutCharacters`. `placingBox` keeps the aligned rectangle, because placement should still reason about it. If `placeLine` gives nothing, as for blanks, I fall back to an empty rect at the anchor.

I am keeping this to the single-line case, selected by the split count `n`. For several lines the aligned rectangles still go into `boundingBox` for now. To test `n` inside the loop, I compute it before the loop. Tests that compared `boundingBox` with `lineRect` need updating. The alignment checks should assert that `lineInk` equals the text's ink bounds translated to the run origin, and that the box is that ink plus the anchor. The transformed-box tests should map `lineInk`. The side-of-anchor checks move to `placingBox`. The footprint and bus-label expectations that assumed centring about the anchor also change.